kestrav-log falls short at several points before and around collection. It writes thresholds to every chip even when the threshold boxes refused `--vuv`/`--vov` (for example 3.001 and 3.002, which come to one code). The chips then get a pair nobody asked for. It talks to the bridge before checking that the output files can be created, and a bad location is reported as a generic failure. A garbled identification ends a `--keep-going` run at once. And a very long `--seconds` can give a wrong end time. Each problem needs a clear message and the correct exit status.

Today `runLog` wires and loads the main window, chooses the boards, calls the local `writeThresholds` and creates the set-up. That helper picks global scope, types both boxes, sets the broadcast for command 5 and calls `writeConfig`. It never checks whether the boxes took the values. The boxes judge a pair on its codes, not on its text, so "3.001" and "3.002" are refused as "VUV must be less than VOV". Each board then keeps its old VUVcode/VOVcode, and the broadcast WRCFG pushes those stale codes onto every chip. The fix is to check the board state after typing. For boards 0 through CARDSTACK, and below `state::kBoards`, I compare each board's codes with `config::thresholdCode(config::leadingNumber(...))` for both inputs. If any board differs, I return false before anything reaches the link. `writeThresholds` then returns bool and moves into the public header, so a test can drive it directly. The caller prints one line naming both values, says nothing was written, and exits with kExitFailed.

I chose to compare codes rather than the text. Two strings can map to one code, and the code is what the boxes and the chips actually hold. I also considered catching the refusal message itself. That would tie the logic to wording and would miss a box that refuses silently.

The second need is ordering. The files should be proven writable before the bridge is asked anything. That way a bad `--out` location is a usage error (kExitUsage, whose comment now covers "files that cannot be created"). It should not surface only after the set-up has failed. `prepareFiles(m, o)` runs first and returns a refusal string. It probably opens the journal ahead, so that a run ended at any moment leaves it behind. If anything between then and collection fails, the header-only journal must go again. For that reason I pull everything before collection into `setUpCollection`, which returns an optional exit status. `runLog` calls `datalog::discardJournalAhead` whenever that function ends the run. This keeps one cleanup point instead of a discard on every early return. The set-up taking over the ahead journal is the datalog side's job, and the journal tests pin that down.

With `--keep-going`, I set `m.identificationRetries` to three. A garbled identification is then asked again, up to three times within a second, before the bridge is taken for lost. Without the flag I leave the field alone.

The time arithmetic moves out of `TimedCollection` into `collectionEnd` and `collectionTimes` so it can be tested on its own. The old code cast `duration<double>(o_.seconds)` straight to the clock duration. A huge or NaN value could overflow, and adding it to `start_` could wrap into the past, ending the run at once. `collectionEnd` has to return `time_point::max()` for values beyond the clock's range, infinity and NaN, and `start` for a negative value. It must stay exact for ordinary values such as 1e7 or 0.8. `collectionTimes` keeps the rule that elapsed rounds down and remaining rounds up, clamped at zero.

The tests should cover several points. A refused pair, either equal codes or reversed, writes nothing to the link. An accepted pair writes exactly one broadcast WRCFG. The rounding holds at 0, 1, 999, 1000, 9999 and 10000 ms. Huge, infinite, NaN and negative end values behave as described. The cell range covers the last board of the stack and nothing beyond it.